With DT_WORDBREAK, DrawText currently measures every paragraph word by word, even when it fits whole within the rectangle's width. That is wasteful in the common case. Text that fits should also come out as the same single line with the same width as without word breaking, trailing blanks included. This matters for DT_CALCRECT, where callers size controls from the reported rectangle.

Today, when DT_WORDBREAK is set and a paragraph is not empty, DrawText always goes into the wrapping loop. That loop walks the paragraph from para to end, measuring piece by piece against limit (R.Width()) and emitting lines through addLine, which measures each line again with LineWidth. For the usual short label that fits on one line, this is a lot of measuring for nothing. The loop also probably handles blanks at break points in its own way, so a fitting paragraph like "one two  " may not come out identical to the non-wrapping case. The intent is that a paragraph that fits becomes exactly one line holding the full paragraph text.

My fix is to measure the whole paragraph once with LineWidth, using the same fm and expand settings. If that width is at most limit, I add the paragraph as a single line and pass the width I already have, so addLine does not measure it again. To allow that, addLine gets an optional width that defaults to -1, meaning "measure it yourself". Every other caller stays unchanged, and marked is still computed inside addLine. Empty paragraphs and text without DT_WORDBREAK take the existing path. A width exactly equal to limit counts as fitting. Anything wider falls back to the wrapping loop. The test should pin down that DT_CALCRECT | DT_WORDBREAK on "one two  " in a 500-wide rectangle returns a single line height, and that Right equals TextWidth of the full string with its trailing blanks.